Files whose names are not valid UTF-8, such as a clip saved with a GBK name like 中文.avi, cannot be played from the main window. If I pick one in the Open dialog or drag it onto the window, the player receives a path full of replacement characters, so the file fails to open and that broken path is stored as the last opened location. Names from the disc menu, the recent list and the title bar also show garbage. Any file that exists on disk should open from the dialog or by dropping, keep its exact bytes, and show a readable name in the menus.

Every path in this window goes through QString::fromStdString or QString::toStdString. Both treat the bytes as UTF-8. A GBK name is not valid UTF-8, so its bytes turn into U+FFFD, and converting back gives the bytes for the replacement characters. The result names no file. OpenFileDialog uses a plain QFileDialog, takes the first entry of selectedFiles() and converts it, then hands that string to RequestOpen and RememberLastOpen. dropEvent converts url.toLocalFile() the same way, so a percent-encoded GBK URL is damaged just as badly. The disc drive labels and the recent menu text also build QStrings straight from the raw bytes, and WindowTitle hands back those raw bytes as a std::string.

I don't want to patch each call site with its own conversion. I'll put the rules in one place, platform/file_name, with separate jobs. FileNameToQt gives a QString that Qt can use to reach the file, and I use it when setting the dialog's folder. LocalFileFromUrl turns a dropped URL back into the exact bytes. DisplayName is only for labels, so a name that cannot be read still shows sensibly and is never used as a path. Reading the choice back from selectedFiles() is the step that loses the bytes, so I'll wrap the dialog in COpenFileDlg, whose SelectedPath returns the original bytes. It probably also sets the existing-file mode itself, which is why that call no longer sits in OpenFileDialog. The name-filter option still comes from QFileDialog.

One edge case: the dialog checks on its own that the file exists when it is accepted, so a name selected through FileNameToQt must still point at the real file on disk. The recent menu and WindowTitle change as well, and WindowTitle now returns a QString. For tests, dropping file:///m/%D6%D0%CE%C4.avi should make the engine play exactly those bytes. A GBK-named file created on disk and chosen in the dialog should play and be saved as LastOpen, with the bytes unchanged.